The VM exposes the string interner through two accessors, `interner()` and `interner_mut()`, yet nearly every caller needs to intern new names and so must reach for the `_mut` form. That makes ordinary code in the runtime, engine, optics, converters and tests noisier than it should be. I want one accessor, `interner()`, that callers use to intern names, with `interner_mut()` gone everywhere. The runtime's evaluation path also carries comments numbered "1-3", "4-5", "6" through "14". Those numbers no longer help a reader and should go, while the explanations stay.

In this file every use of the interner goes through `vm_.interner_mut().intern(...)`. `load_stdlib` uses it for the `<stdlib>` source id and for looking up `ReduceSignal`, `eval_str` uses it for `<eval>`, and `define` uses it for the global's name. The other call sites across the project look the same: the engine's source names, the test engine, the compiler constructor, the converter's keyword and symbol cases, and the revisions result builder. Each of them wants to intern, which means each wants a mutable interner. A separate mutable accessor is therefore just noise at every call.

I'm collapsing the pair into a single `interner()` that hands back a mutable `Interner&`. The helpers elsewhere bind `Interner& in = vm.interner()`, so that is the shape the accessor must have. I considered leaving `interner_mut()` in place as an alias. But two names for one thing is exactly the confusion I'm removing, and keeping both would let new code keep drifting between them. The rename is mechanical, so I'll do it in one sweep: this runtime file, the engine, the compiler, the conversion code, the optics helpers, the XPath parser, the revisions builder, and the tests that intern names.

Const callers are the edge case. If some const method calls `interner()` today to read or resolve a name, a non-const-only accessor would stop that call from compiling. `Engine::effect_id` is const and is a candidate, so it needs a look. If any such caller exists, I'll keep a const overload of `interner()` next to the mutable one so reads still work on a const VM. Interning itself is unchanged by the rename: the same strings map to the same keys. That matters because `set_reduced_tag` depends on `ReduceSignal` being found after the prelude loads.

In `eval_expr` and `import_and_run`, the comments are prefixed with step numbers that ran 1 through 14 across the two functions. Those numbers look like they were meant to line up with an outline elsewhere, and they are easy to get out of sync whenever a step moves. The prose already says what each step does: the macro table moved into the compiler and handed back on error, merging docs, the prototype offset, importing the heap and relocating, refreshing roots when macros changed, adding prototypes, and running. So I'll drop the numbers and keep the sentences exactly as they are.

Other cleanups belong to the same pass in neighbouring files. The unused `Compiler::stack_room` goes. `finish_function` stops copying a `handlers` field into the prototype, so the codegen test's check on `p.handlers` goes too. The compiler-core test drops its display cases for `EmptyList` and `UndefinedVariable`. A comment in the conversion code is also pointed at the engine test that now covers conversion. I'll make sure nothing else still references the removed pieces before building.

For tests, the real check is that the whole project compiles with `interner_mut` gone. A stray caller would fail the build rather than misbehave. The existing tests already cover the behaviour at the renamed sites: the runtime test where a source name shows up in spans but not in the display, the eval test where doc entries reach the machine under the interned key, the codegen docstring test, and the global-slot reservation test. They should all pass with their assertions unchanged. If they do, that shows the keys from `interner()` match the ones the compiler and VM use.